Scripts that loop over local arrays run slower than they should. Reading an element such as `a[i]` (a local array with a local index) on the left of a comparison or arithmetic operator, or as the value of an assignment like `s += a[i]`, always takes the slow general route. So does reading a two-dimensional element `a[i, j]` with local indices. Loops also pay extra on every pass when their body is a block. These patterns are common in tight loops. They should run faster, with results and error behaviour exactly as they are today.

Today an operand's kind is one of Any, Local, Const or Arg. The handler tables for binary operators, for the compare-driven while and for loops, and for assignments are chosen by the left kind and the right kind, or by the source kind. An element `a[i]` with a local index already gets its own evaluator through `EvLocalElementOf<Kind::Local>`. As an operand, though, `KindOf` reports it as Any, so `Fetch` goes through a dispatch and an `RValue` round trip even when the element is a plain real. `p[i] == 1` in a loop condition and `s += a[i]` in a body are exactly this case. A two-dimensional element with two local indices has no dedicated evaluator and falls back to the generic one. Separately, `ExWhile`, `ExFor`, `ExRepeat`, `ExDo` and the compare-specialised loops call `body->ex`. When the body is a block, that lands in `ExBlock`, and every pass pays one extra indirect call.

I'll add an Elem kind: a one-index local array element whose index is itself a local. `Fetch<Kind::Elem>` reads it through `KnownElement<Kind::Local>`. That helper and `KnownIndex` sit lower in the file, so they move above `Fetch`. The binary and compare tables gain a fifth row. I keep Elem out of the right-hand column the same way Arg is kept out, by having `RightIndex` map it to Any. Adding a right column would multiply the number of instantiated handlers, and the comment already gives holding that number down as the reason Arg is excluded. The assignment source tables did reuse `RightIndex`, which would now hide Elem. So they need their own mapping, `SourceIndex`, with four entries where an argument still counts as Any.

For two dimensions I'll add a small `KnownElement2` and `EvLocalElement2`, bound in `Bind` when both indices are locals. If the element is missing or not real, they defer to `EvGeneric`. For loop bodies, an inline `RunBody` checks whether `body->ex` is `&ExBlock` and, if so, runs the kids directly with the same early return on any non-Normal outcome. I prefer this to rebinding the body's `ex`, because `ExBlock` is still the handler for blocks everywhere else, and a pointer compare is cheap.

The fast paths must never change results. `KnownIndex` rejects an index that is not real, is negative, is at or beyond `kArrayDim`, or is not a whole number. `KnownElement` returns null when the array does not exist or the column is past the first row's size. Column 0 maps to `simplevalue`. In two dimensions, row 0 and column 0 map to `simplevalue`, and a row past `rows.size()` or a column past that row's length gives null. `Fetch` only takes the element if it is real. Strings and every miss fall through to the existing general code, so error messages for undefined arrays or bad indices stay whatever that path produces. Break, continue and exit still propagate correctly through `RunBody`, because the loop callers' handling of the returned Outcome does not change.

What else needs checking: every assignment handler template `H<sub, Kind>` reached through `BySource`, and every `WhileCompare`/`ForCompare`/`CompareTruth` instantiation, now compiles with `Kind::Elem`. Any code that switches on `Kind`, or assumes only four values, needs a look. I also have to confirm that `KindOf` recursing into `kids[0]` is only reached when `nidx == 1`, so the kid exists.

Tests should cover: `while (p[i] == 1)` and `for` conditions with an element on the left; `s += a[i]` and plain `x = a[i]`; `a[i, j]` reads including the [0,0] case and ragged rows; string elements; fractional, negative and out-of-range indices; undefined arrays, all of which must behave exactly as before. They should also cover break and continue inside block bodies of all four loop forms.